The harness keeps its own helper for writing numbers as unpadded hex in its messages, while the simulated host already has a shared way to do this. The harness should use the host's formatting instead of its own copy. That way the runner's messages and the host's messages write addresses and RVAs the same way, and the duplicate helper no longer has to be maintained.

This file defines harness::hex with an ostringstream, giving "0x" followed by the value in hex, with no padding. Its header declares it, and the runner imports it with a using-declaration. checkStackCookie uses it for the cookie address, and checkGuardTarget uses it for the RVA in their failure text. The simhost header provides sim::hex, so I will drop the harness version and its declaration, and include "simhost/simhost.h" here in place of <sstream>. The two call sites become sim::hex, and the runner's using-declaration changes to sim::hex. I am keeping the call sites qualified rather than adding a using-declaration in this file, so the origin of the function stays clear.

One thing to confirm is that sim::hex produces the same unpadded "0x…" form, so the existing message text does not change. Anything else in the project that calls harness::hex also still needs checking. The runner is also moving to registeredScriptFunction and registeredKeyboardHandler in place of the old is*Registered queries, and that is part of the same host API update. A test should check that the cookie and CFG failure messages still contain addresses written like "0x180000000".